The sound keeper tests leak state from one case into the next. The keeper, the sound engine, the wave database count and the side-library directory are all globals, and each case leaves them however it ended. Whether a case passes can therefore depend on which cases ran before it, or on the order they ran in. Every case should start from the state the program starts with and should leave that state behind, including the library directory it points at.

Right now the SoundKeeperTest fixture's SetUp only calls init(), which runs soundkeeper_init with the game's library directory. Its TearDown stops the engine and quits SDL if audio was initialised, then restores the SDL audio driver variable. It never resets the keeper or the engine, and it never clears wavdb_sz. The SoundKeeperWithoutLibrary case is a plain TEST that points sidelib_dir at a temporary empty directory and never sets it back. That pointer can dangle once the TempDir goes away, and a later case that loads waves would look in the wrong place.

I'll write one helper that calls soundkeeper_reset and SoundEngine_reset and sets wavdb_sz to zero, and call it at both the start and the end of every case. The keeper fixture will capture sidelib_dir at construction and put it back in TearDown. I'll turn SoundKeeperWithoutLibrary into a fixture that does the same without running init. Resetting on entry as well as on exit guards against cases in other suites that don't clean up. Resetting on exit keeps this suite from leaking into them. The same pattern goes into the wavdb, mixer, camera and view suites, each using its own reset. Order matters in TearDown: the engine has to be stopped before the reset, so the fresh-start call comes after SoundEngineStop. To check it works, the cases should pass when shuffled and when run one at a time.